Today the device component is written out as two files in the shared temp folder. If that folder is missing, the device browser gets an empty path and device features just fail later. The program should make its own per-process copies, refuse to start with a clear error when the component can't load, and its tests should get their copies the same way.

Right now this window test creates the runtime folder, reads the component image and writes both copies with WriteComponentFiles into folders.TempFolder. It then hands ComponentFile(TempFolder, 1) to the DeviceBrowser and copy 2 to UseDevices. The program is moving away from temp-folder files. It gets a ComponentCopies object that Create()s both copies from an image and hands out their paths through File(n), probably backed by memory files judging by the platform/memory_file.h include. WriteComponentFiles and ComponentFile go away, so this test must stop calling them or it won't build.

The test should make its copies the way RunWindow now does. That means a local ComponentCopies, an ASSERT on Create with the error text, and browser and worker given File(1) and File(2). This matches the phone test and the DeviceJob fixture, which change the same way. The copies object has to outlive both users, so it is declared before the browser. The test still needs to show that the browser loads from copy 1 while a job copies from the phone through copy 2. The runtime folder setup stays. Whether it is still needed here I should check separately.